The comments in the C++ extension code keep saying "the host" when they mean the CPython interpreter. Examples are "the host's product", "as the host tells one" and "as the host iterates them". The word is vague. A reader could take it for the machine, the OS or some embedding application, but these comments are stating CPython's own semantics: sequence repetition, float formatting, item assignment, error wording. The comments should name CPython directly so the behaviour they promise to match is plain. Where "the host" means the code that installs a hook, the comment should name that code.

In this file, the comments on repeats_as_sequence, real_ordinate and the scaling helper after them describe behaviour the code copies from the interpreter. One is when the product of a value and an int becomes a sequence repetition, falling back to sq_repeat when the type has no numeric multiply. Another is what counts as a sequence: sq_item present and not a dict. Each calls the interpreter "the host". What they mean is specifically CPython's rules. The checks on tp_as_sequence and tp_as_number are CPython's C API, so "CPython" is the accurate word. The code itself does not change: multiplies_in_python, the sq_repeat and sq_item tests, and the TypeError "must be real number, not %.200s" all stay as they are.

The fix is a plain rewording. I don't want to introduce a new term such as "the interpreter", because other comments across the tree use the same phrase, and one consistent name reads best. So I'm making the same change in every file that has it, including the walker, encoding, the float-text layout, the measuring helpers, the recursion guard, and the interrupt header. There is one exception. In the interrupt header, interrupt_check is "installed once by the host at start-up". That "host" is our runtime code rather than CPython, so I'll name runtime/interrupt.cpp there instead. The nearby "asks the host" phrasing does describe calls into CPython and becomes "asks CPython". I'm leaving the ask_host identifier alone, since renaming it is a code change and outside the scope of this comment cleanup.

Because only comments change, no test behaviour moves. The existing tests should pass unchanged, and a build is enough to confirm nothing else was touched by mistake.